Loading and saving large layer files spends too much time on chains of points. Every chain is decoded, and then walked a second time to work out its extents. A record appended to the end of a file goes through the general point writer even in the common case of plain deltas with no altitude. Both paths should get faster without changing anything observable. The bytes written, the stream flags, dropped repeat points, decoded coordinates (including saturation at the 32-bit range), extents, date-line state, and what a chain cut short by damage holds afterwards must all stay exactly as they are now.

Today a loaded chain's box comes from CalcExtents. That first tries PlainBounds over the decoded points, with four int64 bounds passed by reference. At the first step the date-line detector counts as a crossing, it falls back to WalkUnwrapped. Each bound is widened by one unit when it is set. GetPlainDeltas already has every point in registers as it decodes, and then throws that away, so the points are read from memory a second time. On the writing side, the general writer decides between deltas and plain points, drops a point equal to its predecessor from the third on, and handles altitude. Appending pays for all of that even when none of it applies.

For reading, I'll have GetPlainDeltas gather the box on the way into a bounds struct. CalcExtents's ending for chains of two or more points goes into a shared routine, so the reader and CalcExtents finish the same way. The widening rule and the quadrant test for crossings move into one small type that PlainBounds also uses, rather than being copied. A second copy of those comparisons is exactly how the two paths would drift apart. Chains of one point keep CalcExtents's scale-based box, so that case stays where it is.

Decoding has to keep saturating its running sums at the 32-bit range. Saturating every step costs time. But a run of at most 2^15 points of 16-bit deltas that starts below 2^30 in magnitude cannot leave 32 bits, so such runs can skip the clamps. Longer runs, and runs after an escape to a far latitude, still need them. That boundary is where a mistake would hide.

For appending, I'll write a one-pass encoder for the common chain: no altitude, no repeats to drop, and deltas chosen by the same size rule as the general writer (N*8 > 8 + 4*(N-1) + 6*escapes). It assembles both the delta and the absolute forms and stores one without branching, because escapes come in no learnable pattern. It returns null to hand the chain back to the general writer. The first repeat (point 1 equal to point 0) is kept, so only later repeats force the handback. The escape bounds need care at ±32766, ±32767 and -32768, since 32767 marks an escape.

The tests need to pin down four things. First, hand-built streams where sums run to the top and bottom of the 32-bit range, where longitudes run east or west for 70,000 points (past both the run limit and the 16-bit count field), and where chains escape to far northern and southern latitudes. Each must decode to the saturated, wrapped values. Second, every chain should be saved both by an appending writer and over older data (a buffer pre-filled with 0xEE), with identical bytes, flags and kept points. The cases should include random walks at several escape rates around the size threshold, deltas at the escape limits, extreme coordinates, altitude at either end, repeats, and whole minutes. Third, after a round trip, each object's extents and state must equal what a fresh CalcExtents gives. That should cover chains across the date line once and twice, around a pole, single points, and every encoding, with the layer's union checked too.

Fourth, since the reader now writes into the point array as it goes, a chain cut short must not keep stale points. The points read must match the original, and everything after them must be zero, with and without altitude, over many cut positions. That probably needs a look in the read path, to make sure the tail is cleared on failure.